A plain-layout WAD whose member name fills all 13 bytes of its directory field, with no NUL, is refused at open today. Such archives exist and should open. Their entries should list under their full names, and nothing should ever read a name past its field.

The archive code is going to accept plain-layout names that fill their whole field. Once it does, R3xWadEntry carries a nameLength beside name, and name may have no NUL terminator. This fuzz target loops over every entry and passes entry.name straight to r3xOpenWadMember as a C string. For a 13-byte unterminated name, that call would read past the field into the start word and whatever comes after it. The target exists to exercise exactly such damaged inputs, so it has to read the name by its length.

I can build a std::string from name and nameLength and pass its c_str(). That gives the open call a terminated copy of exactly the listed name. The lookup compares within the 13 bytes, so the copy probably still finds no member for the unterminated entry, and member stays null. That case is already handled: the target simply skips members it cannot open. The pack listing tool needs the same treatment.